Saving through a link in a shared folder is too trusting today. A link made by the folder's owner is followed even when it points at a file that owner does not own, such as one of root's. A link owned by another user is checked only when it is the file's own name, not when it is a folder somewhere along the path. Separately, a file rewritten to the same size with its times put back, or changed within the file system clock's tick, still counts as the version last seen and is replaced without asking. All of these cases should be refused, and the tests should pin that down.

Right now plainFileOpensOnlyPlainFiles covers a stranger's link in a sticky shared folder ("planted"), which SafeFile refuses, and a link owned by the folder's owner ("owners"), which it follows. mayFollow accepts the owner's link as soon as its owner matches the folder's owner and never asks what the link leads to. findTarget follows links only at the final name, starting from the whole requested path, so a link standing in for a folder on the way is never judged. The identity SafeFile compares against holds device, inode, size and modification time, with a hash added only when one is supplied.

This leaves three gaps. The folder's owner can aim a link at root's file and lead a save to a file they could not replace themselves. Any user can put a folder link in the middle of the path. For the version check, a rewrite of the same size with the old times restored, or one that lands within a coarse clock's tick, looks unchanged.

I am adding rows to the existing data-driven test because they reuse its setup and cleanup. "aimed" is the "owners" setup with the link's target left as root's, and it must be refused with "file.txt is a link owned by another user". To keep "owners" meaning what it claims, I hand elsewhere to nobody with giveToNobody, so the owner's link now points at the owner's own file and is still followed. "on the way" makes m_dir/sub a relative link to "real", owned by nobody, and opens sub/file.txt through it. Its refusal names the link: "file.txt lies behind a link owned by another user, " followed by the path of sub. Like the other link rows, these need root to lchown, so they skip otherwise.

The assertions change with the rows. PlainFile and SafeFile open the target, not m_path. The isFile check uses the target and expects a plain file whenever the file was replaced or a stranger's or owner's link was in place. The isSymLink check on m_path still works for the "on the way" case, because m_path does not exist there and stays a non-link. Cleanup removes the sub link and the real folder. I expect writeFile to create real/ on its own, but that needs a look.

For replacesOnlyTheVersionSeen, I write "seen", take FileIdentity::current, then write "them" (same size) and restore the old access and modification times with utimensat, which needs fcntl.h for AT_FDCWD. In the first row the identity comes from current, probably with a hash of the bytes. In the second I build it with FileIdentity::of from the restored stat, FileIdentity::now() and a ContentHash of "seen". The status then matches what is on disk exactly, and because it was taken within the coarse-clock margin, only comparing bytes can tell the files apart. Both rows must open the file, and mayReplace must return false.

Together the tests should show that only links the rule allows are followed, at every step of the path, and that status alone never proves a file unchanged while it could have changed again with the same times. The other changes are the path walk, the target check in mayFollow, and the timestamped identity. The catalogue save tests are being reworked at the same time for the nothing-kept and hard-link cases.